After a window closes its database connection, the process's resident memory stays high. The connection's page cache and read buffers are freed but glibc keeps them resident. Since no connection is held between actions, that memory should go back to the system.

SqliteSession::Close calls sqlite3_close and falls back to sqlite3_close_v2 so the handle never leaks, then clears database_. After that, the connection's page cache (up to 2 MiB) and its read buffers are back in the heap. They sit scattered between blocks that are still in use, so glibc probably can't shrink the heap top and keeps those pages resident. A window holds no connection between actions, so that memory does nothing until the next one. The other files cut per-node memory so a million memos fit, which makes this leftover weigh more.

I'll call malloc_trim(0) at the end of Close, after database_ is cleared. It returns free pages from anywhere in the heap, not only at the top. I'll wrap the call and the malloc.h include in __GLIBC__ checks so builds on other C libraries still compile. The cost is one trim per close, paid once per action, which seems fine. A unit test can't reliably check resident memory, so I'll verify this by watching the process after actions rather than with gtest.